The byte widths of the fixed-size control values are written out separately in several places. That covers button, latch, section and password at one byte, date/time at eight, and number and list at four. Each of these places keeps its own copy: reading a value out of the panel store, writing one in, the decoder's check of a record's value length, applying a value entry, and counting the bytes a value entry uses. The cell-width codes of the chart/table data are also repeated, and the copies disagree. I want each of these tables to live in one place, so that the widths cannot drift apart between reading, writing and decoding.

Today PanelStore::ValueOf clears valueUpdated and then switches on record->kind. Each fixed kind has its own case that copies a named field (pressState, latchState, sectionState, passwordState, dateTime, number, selection) with a hard-coded width. SetControlValue does the same in its own cases: one byte guarded by size > 0, or CopyBytes with std::min against 8 or 4. ApplyValue, ValueBytesUsed and the decoder's RequiredValueLength each hold yet another copy of the same numbers. Nothing ties them together, so adding a kind or changing a width means editing five switches and hoping they agree.

My plan is a single FixedValueWidth(kind) in a small shared header, returning 0 for kinds without a fixed width. ControlRecord gets a FixedValue() that returns the matching field, or null otherwise. ValueOf then handles every fixed kind up front with one CopyOut and keeps its switch only for text, matrix and message box. I deliberately keep password out of SetControlValue's shared branch. Reading a password still yields its one byte, as it does now, but writing one still returns kNotApplicable, and matrix stays kNotApplicable on both paths. The old one-byte writes skipped size == 0, and std::min(size, width) copying zero bytes gives the same result. Both operands are now uint32_t, so the explicit template argument goes away.

The cell-width code table needs the same treatment. The decoder's CellWidth maps code 3 to 0, but the apply side's MatrixCellWidth falls through to 1 for anything past code 1, so code 3 "no cells" is currently treated as one-byte cells when applying rows. I'll replace both with one CellBytes, drop the MatrixNumberWidth enum in favour of a comment pointing at it, and accept 0 for code 3. ApplyRow's loop condition (i + 1) * w <= body is always true when w is 0, so the loop needs a w > 0 guard to avoid a pointless pass over every column.

Tests should pin down the following. ValueOf returns exactly 1, 8 or 4 bytes for each fixed kind, including password. SetControlValue on a password still returns kNotApplicable. A short write copies only the given bytes. The decoder still reports a malformed record for a wrong value length. A matrix with width code 3 applies rows without touching cells.